The clipping-plane coverage test has more machinery than it needs. It declares a local struct, builds the camera text with a string stream, and prints the near and far values separately on failure. It should be shorter and easier to read while checking the same three cases and giving a clear message when one fails.

Right now TheClippingPlanesBoundTheDepthThatIsSeen declares a Case struct with nearPlane, farPlane and alpha. It loops over three cases: 0.5 to 2.9 and 3.1 to 10, both expecting alpha 0, and 2.9 to 3.1, expecting alpha 1. For each case it streams the Format, Projection and Clipping lines into an ostringstream, appends a card at depth 3, and renders the result. The doubles only ever become text in the Clipping line and the failure message, so I can hold each pair of planes as a ready-made string such as "0.5 2.9". That lets me drop the struct and the stream. I will iterate structured bindings over pairs built with std::make_pair, with the alpha as a float.

The planes are then a const char*, so I wrap them in std::string before concatenating them with the other literals. That keeps the + chain valid, and card(...) still returns something that joins onto a string. The failure message streams planes directly, which reads the same as before. I keep ASSERT_GT on the width and EXPECT_FLOAT_EQ at pixel (8, 8) channel 3. A short comment will say that each pair is the planes and the alpha of a card at depth 3. The test should still pin down that a card just outside either plane vanishes and one between tight planes is fully covered.